The 128-bit spans divide by 255 in 16-bit lanes in two ways. Natively they use the shading's Div255. On the web page, which has no high half of a 16-bit product, they use a shift form. Only the native form runs in our tests, so nothing guards the web form. Both should be shown to round x/255 to nearest over every value the shading divides, without overflowing 16 bits.

The spans' comments claim the 128-bit paths give the same bits as the scalar reference. For the division by 255, that rests on two formulas. One is software::Div255. The other is what the web build computes: y = x + 128, then (y + (y >> 8)) >> 8. The test binary only ever runs the native form, so a slip in the web form would not show up here. I add a test in the software render tests, next to the existing SoftwareRender cases. It walks x from 0 through 255*255, which covers every product of two 8-bit values the shading divides. It checks both forms against (x + 127) / 255, the round-to-nearest quotient.

The 16-bit limit matters because the web lanes have nowhere to put a carry. So the test also asserts that y + (y >> 8) stays at or below 0xFFFF. Div255 is declared in software_raster.h, so the test file includes that header. It uses ASSERT rather than EXPECT and streams x into the message, so a failure stops at the first bad value and names it. I write the web form inline in the test instead of calling the web code, because that code does not build natively.